When a video is added, its thumbnail is rendered in the background, but the page is never told when it is ready. The video keeps showing a placeholder until the list is fetched again. The page should learn right away, once the thumbnail path is recorded, so the picture can appear.

Right now the shell-facing add_video hands commands::add_video a spawner that runs the thumbnail task on the shell's executor. generate_thumbnail returns void and drops every failure. Nothing reports back, so the page only sees the thumbnail on its next list. I want the core command to accept an optional listener that the spawned task calls only when generate_thumbnail returns true, meaning the path really was stored. That needs generate_thumbnail to report success, and it must return false on the database-update failure too. The shell layer then builds the listener to emit a "video-thumbnail" event with a small JSON payload of videoId and thumbnailPath.

A listener keeps the command free of shell types, and it defaults to empty so other callers are unaffected. I ignore emit's result, because a lost event only leaves the placeholder until the next list. Tests should check that each added clip produces exactly one event carrying the recorded path, and that no event is sent when no image was written.